The materials page's selection and deletion behave wrongly in several ways. "全选/取消全选" compares selection count to row count, so ids left over from an earlier search flip the title wrongly. There is no way to clear the selection or select a single row for its own category assignment. The callers cannot tell whether a delete succeeded. After editing categories in the category manager, the chips and the list are not refreshed in order. Loading more pages can list a material twice.

Today selectAllTitle and toggleSelectAll test m_selected.size() == m_items.size(). Once the list is reloaded under a new search, ids selected earlier stay in m_selected, so the counts can match while loaded rows are unselected, or differ when everything loaded is selected. I want a predicate, allLoadedSelected, that asks whether every loaded row's id is in the set. It stays true for an empty list, and ids not loaded are ignored. Both the title and the toggle use it. I also add clearSelection, which keeps the mode on and only emits when something changes, and selectOnly, so a row's own "assign" can act on just that material. Each emits dataChanged on PickedRole over all rows plus changed(), the same way toggleSelectAll already does.

remove and batchDelete become Task<bool> so the view can close the detail or leave selection mode only after the server actually deleted. AgentsViewModel::remove gets the same treatment. For the category manager, a static reloadWithCategories that takes a QPointer loads the categories first and then reloads the list. It rechecks the pointer after each await, because the model may be gone by then. The paging append dedupes by id against what is already listed, because the server's pages can shift under us. Tests should pin down the leftover-id title case, empty-list "取消全选", append dedup, and the bool results.